When an export of the upload archive is interrupted, its scratch folder stays behind in the program folder and nothing ever removes it. I want export scratch work to live under the program folder's temp/ area, so that the next start sweeps away whatever a killed import or export left there. Export results should also state plainly whether they are an error or just information.

Today makeUploadArchive builds its scratch space with WorkFolder(run.appDir), directly in the program folder. At startup, initialiseAppDir creates appDir/temp and calls removeAbandonedTemporaries(appDir), but nothing targets work folders left by a killed export. I will root the work folder at run.appDir / "temp" and have initialiseAppDir call removeStaleWorkFolders on that directory. That means WorkFolder has to be reachable from the shell layer, so it moves from exchange/ into base/, and every include of it needs updating. Sweeping one known subfolder is better than teaching removeAbandonedTemporaries to recognise work folders scattered in the program root. initialiseAppDir creates temp/, but I still need to check whether WorkFolder creates its parent itself, in case a run reaches export without that setup.

While I am here, ExchangeOutcome becomes a Severity plus message and detail, instead of a bool and a separate title. saved() becomes Information. zipFailed and the missing-photo return become Error. Callers such as the CLI call failed() instead of reading a field. Tests should check that export scratch appears under temp/ and is gone afterwards, that a stale work folder in temp/ is removed on initialisation, and that each outcome carries the right severity.